When a wallet send fails in a way where it may still have landed (the node took it and dropped the reply, say), the human is told to look it up. But if they just send again, the daemon signs and broadcasts a second identical payment, and both can land. That pays the recipient twice. A repeat send from the same wallet, to the same recipient, of the same amount (compared as a number, not as text) should be held while an earlier one may still land. The reply should name the earlier send's signature. The send should go only if the client names that signature back. This holds for both SOL and token sends.

Today the SOL and token send handlers each make one service call, `send_sol` or `send_token`, which prepares, signs and broadcasts in a single step. The daemon has no point between working out what would be sent and sending it. So it cannot look for an earlier send of the same payment whose landing is still unknown. A client retrying after a "may have landed" error gets a fresh, independent transfer.

To fix this I split each send into two steps: `prepare_sol_send` / `prepare_token_send`, then `send_prepared`. The check goes between them. The prepared transfer already carries the wallet id, the recipient, the mint and the raw amount. I compare on those rather than on the amount string the client typed. "0.3", "0.30", "0.300000000" and ".3" then all count as the same payment, while "0.31" or a different recipient does not. I could have checked inside the send services themselves. Doing it in the handler keeps the hold a daemon-reply decision, since it needs the request's `send_despite` and a specific error code. Both handlers share one helper in an anonymous namespace. It asks `ops.unsure_sends_alike` for matches and returns either nothing (go ahead) or a finished error response.

Some edge cases need care. If the lookup itself fails, the send must not go out. Refusing with "Not sent: …" is better than guessing. When there are several alike unsure sends, I name the last one, and only a `send_despite` equal to that signature releases the send. An arbitrary or stale signature, such as a made-up 88-character one, is held again with the same code. The held reply uses `vorn_core::held_for_earlier_text` and `DaemonErrorCode::EarlierSendMayLand`, so clients can tell it apart from an ordinary failure and parse the signature out. `send_prepared` reports its error wrapped, so the handlers now read `.error().error` to get the text.

Other places have to move with this. The request actions need the optional `send_despite` field. The service needs the prepare/send split and a store of signed sends kept as unsure before they leave, so that there is something to match against. Unsure sends have to settle from the chain later. Otherwise a send that expired would block the same payment forever. The TUI should keep the confirm view open on a held reply, warn with the earlier signature, and send again naming it when the user confirms.

Tests should pin several things. After a dropped send, every numerically equal amount to the same recipient is held with the exact text and code, and nothing moves on chain. A different amount or a different recipient goes through. A wrong signature does not release the hold. Naming the earlier signature does send, and the balance reflects it. The TUI test should check that confirming again carries `send_despite` with the earlier signature.